When a mod is uninstalled while a later mod still covers some of its pictures, the "stays as it is, covered since" message can name the wrong mod, or step past the end of the list, because mods after it shift up. Uninstall should name the covering mod exactly as the "mods" listing does, whatever its position after the removed mod.

Today covered() reports a covering mod only by its place in the record (byMod), and coverText looks the name up in the record when it prints. For the "mods" listing that is fine. But uninstall fills leftAlone before it takes the mod out, and prints afterwards. By then every later mod has moved down one place. With layout, pictures and index-a installed in that order, the cover found as place 1 ("pictures") reads back as index-a. When pictures is the last mod, the place may lie past the end of the list. Re-deriving places after the removal would be fragile. So I'll have covered() also carry the covering mod's name, captured when the cover is found. coverText then needs only the cover, and its callers in the mods, uninstall and UI code drop the record argument. The JSON "by" field uses the name too.

While I'm at it, covered() should name a later mod only when that mod's picture is the one that actually shows. If the user edited over it, it should say "an edit". The CLI test should run two install orders, with the cover as the middle mod and as the last one. In each, "mods" must say 2.gpi is covered by "pictures", and uninstalling layout must print that same name, exit 0, and report exactly one picture staying.